Screen reader users browsing the emoji grid hear only the emoji cells. They never hear which group the cells belong to, because the visible group titles are not exposed to assistive technology. Each group's title should be announced as a heading just before that group's cells. Without it, a long unbroken run of emojis is hard to navigate.

Right now accessibleItems walks every cell in the visible viewport with forEachCellIn and emits one Item per emoji, keyed by its UUID. The section headers are painted, and headerRect can report where they are, but they never reach the accessible list. I'll loop over m_sections instead. For each section that meets the view, I emit a heading Item when its header rect is in view, then its cells clipped to the view, so headings come out in reading order. The header geometry currently lives inline in headerRect in viewport coordinates. I'll move it into a content-coordinate contentHeaderRect that both headerRect and the new headingItem can share.

Headings need keys that can't collide with emoji UUIDs. A "heading:" prefix plus the title works, and accessibleItem must recognize that prefix before it tries to parse a QUuid. It should return nothing when no section has that title. Headings are never selected. A test should check that the order interleaves heading then cells, that a header scrolled out of sight is dropped while its visible cells stay, and that looking up a heading key works.